Menu items are known only by their caption path. A slip in a caption, such as a dropped or extra "&", turns the item into an "item without a place" instead of pointing at the real mistake, and error messages name Spanish captions rather than something stable. Many operations also still carry opaque names like Acceso1Click or VeltWeb1Click. Each menu item should have a stable identity of its own, separate from its caption. Composing the menu should fail with a clear message when an item is missing, declared twice, when a submenu is captioned two different ways, or when a submenu's items are split apart.

Today a command is declared with only a caption path such as "&Utiles > A&yuda", and composition matches that text against the known places. Because the path is the identity, the composition test checks three failures: an item whose path matches no place, a place with no item, and the same path declared twice. A caption typo shows up only as "menu item without a place", and the missing-item message names a caption ("Máquinas > Alta") instead of the item itself. I want every Add call to take an item identifier first and the caption path second. The place then comes from the identifier, so the "without a place" failure can no longer happen and I drop it. The missing-item message should name the identifier, so the subset case reports MachinesAdd.

Once the caption is no longer the key, the captions themselves need checking. If one item writes "&Utiles" and another writes "Utiles", they describe the same submenu in two ways, and that must fail as "submenu captioned two ways: &Utiles / Utiles". If an item sits under "&Partes" but its identifier places it among the tools, the Partes entries are no longer together, and that must fail as "submenu split: Partes". The duplicate check stays. Its message still gives the stripped caption path: "Utiles > Ayuda" when ToolsHelp is reused with its own path, and "Utiles > Fuentes" when ToolsHelp is given the fonts caption. The second case is probably caught by the caption path matching, not by the identifier, so that needs a look. These errors must be reported even when only a subset is declared, which tells me they are checked before the missing-item check.

I'll turn the test into a table of cases, each with a SCOPED_TRACE, since the list of failure modes is growing. Every Add call in the declaring files needs an identifier. While touching them, I'll rename the operations behind those entries to descriptive names, for example ChangeAccessCode, SyncDailyReports and RestoreWebBackup, and update their registrations to match.